Judging a shot lives only inside the records store. When a shot is stored it gets its multiple (current over rated amps), its band (the test point's typed band, or otherwise the band of the breaker's curve at that multiple) and its verdict. Nothing else can reach that logic, so other places that need a shot's verdict would have to copy it and could drift. The judging should sit in one shared place, and storing shots should give exactly the same results it does today.

Right now storeShotsSettled walks the shots and, for each one, works out the multiple as reading.currentAmps / ratedAmps, asks the private static bandFor for the band (the point's own band, else curveBandAt on the curve when there is one), and calls judge(verdictInput(...)). bandFor is private to RecordsStore, so the import path and the recording panel, which are being moved onto a shared resolver, cannot judge shots the same way the store does. I'll move the judging into records/shotjudging.h as judgeShots(point, ratedAmps, curve, shots), which returns one judgement per shot in order, each with its multiple, band and judgement. The store then calls it once before the loop. The loop changes to an index so it can pair shots[i] with judged[i], and the waveform hashing stays as it is. I'm not keeping bandFor as a wrapper: a second way to get the band is exactly what I want to be rid of.

bandFor and its comment come out of the header. The storeShots comment changes to point at judgeShots. NewShot and ShotContext move out of the store header, probably into a records header that the judging and resolver code can include, and I still need to check that every includer still builds. A test should check that judgeShots returns one entry per shot in the same order. It should show that a typed band wins over the curve, that a multiple outside the curve's range gives no band, and that a missing curve gives no band. It should also show that the stored records match what the store computed before for the same inputs.